The parsers in this file check for decimal digits in several places, such as tempo numbers, time signatures, letter rows and beat-count rows. Each check repeats the same `std::isdigit` call with a cast to `unsigned char`. That is noisy, and it is easy to get wrong the next time someone writes one, because dropping the cast gives undefined behaviour on non-ASCII bytes. Every digit check should mean exactly ASCII '0' to '9', matching the `c - '0'` arithmetic that follows. It should read as one shared idea, and parsing results for any input must stay exactly as they are.

Right now every digit test in this file goes through `std::isdigit(static_cast<unsigned char>(...))`. That covers the digit scan in `NumberAt`, which reads at most four digits. It covers the backward scan for the number before a tempo word in `NumberedTempo` and the digit runs on either side of each '/' in `ReadTimeSignatureLine`. In `LetterRow` it decides whether a leading numeric token counts as an "other". In `BeatRow` it recognises the two-character "1+"/"2&" counts and the single-digit count-versus-fingering heuristic. The cast is there because `<cctype>` functions take an `int` and are undefined for negative `char` values, which show up with UTF-8 or other high-byte text in pasted tabs. The code right after each test treats the character as an ASCII digit, for example `value * 10 + (text[at] - '0')` and the `c == lastDigit + 1` comparison. So the intent in every spot is "is this '0'..'9'".

I want one small `IsDigit(char)` predicate that does the plain range comparison `c >= '0' && c <= '9'`. It takes a `char` directly, so no call site needs a cast. A negative `char` just fails the comparison instead of being a hazard. It also states the ASCII-only intent where the arithmetic depends on it, and it avoids the C library's classification call. I could wrap `std::isdigit` with the cast inside a helper instead, but that keeps the `<cctype>` dependency for no gain, and the range check is both clearer and trivially `constexpr`. The predicate has to exist before these uses. I need to check whether a suitable one already lives in a shared header; otherwise I define it near the top of this file.

Behaviour should not move. For bytes in the ASCII range the two tests agree, and every bound stays as it is: the four-digit cap in `NumberAt`, the `slash - first > 2` and `last - slash > 3` limits in `ReadTimeSignatureLine`, and the `strchr("|.,+&*x", c)` pulse check that runs before the digit branch in `BeatRow`. Calls that index `token.Text[0]` are already guarded by a size check or a non-empty token, so they are unchanged. I also want to grep the rest of the project for leftover `std::isdigit` uses, and decide whether `<cctype>` is still needed here.

Tests should pin the unchanged behaviour. `NumberAt` should stop after four digits. A time signature such as 12/8 should parse, while forms with too many digits on either side should be skipped. "1+" and "2&" should each yield two beat marks. Rising counts should still be told apart from fingerings. Lines containing bytes above 127, next to or between digits, should parse the same as before and never trip a digit check.